When a second call is in progress, the module's end-call action does the wrong thing. It hangs up only the ringing call or the first call, so it can end the held call instead of the active one. A merged conference survives an end-call. Ending should hit the active call, or the whole conference when the calls are merged.

Today OfonoModems::Hangup asks the map for CurrentCall, which is the ringing call or else the first. It sends VoiceCall.Hangup to that one path, or VoiceCallManager.HangupAll when there is none. With two calls this is ambiguous. If the first call is held and the second is active, hanging up the first ends the wrong call. In a conference, one Hangup leaves the other party connected. The map already knows which call is active and whether the two are merged, so I am having it return a list of calls to end. Hangup then walks that list with a per-call Hangup, and it keeps HangupAll for the empty case. I am avoiding HangupAll for conferences. HangupAll would leave a waiting call alone, but ending the conference call by call stays on the phone's own calls.

The map side needs a matching change. CallsToEnd returns the active call while a call is in progress, and both calls when they are merged. When the conference is being ended, it notes that, so that the first call's end is not reported as "second alone." Tests should pin CallsToEnd in each state: waiting, first held with the second active, and merged. They should also check the frame sequence when a conference ends.